When the command-line tool moves a station with read-back on, all three regions are written before anything is checked. The system code therefore lands even when the channel table or block 0 did not stick, and the half-moved station can no longer be moved by simply running again. Backups are also only best-effort: a failed save is traced and the run goes on, and the caller cannot require a backup or turn it off with `--no-backup`. A caller also cannot learn the run's progress, whether the read-back passed, where the backup went or why it failed, or the station's address. The tool needs all of this to defer interrupts during writes and to report clearly.

Today `programStation` writes the channel table, block 0 and the system code back to back. Only then, if `verifyWrites_` is set, does `verifyWrittenRegions` read all three back and throw `kCodeVerifyMismatch` before the restart. The restart is skipped, but the system code has already been written. If the station dropped the table or block writes, it now carries the new system code with wrong channel data. As the new comment puts it, it is no longer "a 0x9E station that a re-run can move". `keepBackup` calls `saveStationBackup` and only traces a failure. It throws away the path, has no error text to pass on, and has no way to stop or skip.

I want the order of writes to carry the safety. I'll pull the write sequence into `moveStation`. It writes the table and block 0, then, with read-back on, verifies both and calls `stopOnMismatch` before the system code goes out. After that it writes the system code, verifies it and marks `VerifyResult::Passed`. With read-back off the wire sequence stays as it was, which keeps the window's behaviour. I could have kept one verify pass at the end and tried to repair the station afterwards. Not writing the system code at all is simpler, and it leaves a state the existing already-moved and not-moved branches already handle. The old loop over `kChangedRegions` with a parallel `written` array becomes `verifyRegion(address, count, written)`. It still reports one line per differing byte, and the header comment has to say per byte rather than per region.

For the caller, I'll add `enterPhase` calls at Reading, Writing, Verifying and Restarting. Opening and Done must come from elsewhere in `run`, and I need to check that they do. The observer may throw an int code. Because `enterPhase(JobPhase::Writing)` comes before the first `writeRom16`, a throw there means nothing is sent. The CLI relies on this when the interrupt guard refuses entry. `enterPhase` itself still has to be written. `stationAddress_` is set from `blockAddress(head)` right after the head is read, so it is -1 only if the run failed before that. The thread object may be reused, so `resetRunResults` replaces the bare `verifyMismatches_.clear()` and resets everything at the start of each run.

In `keepBackup`, the `Off` policy traces and returns. Otherwise I keep the path and the error, which means `saveStationBackup` needs an out-parameter for the reason. `Required` throws the new `kCodeBackupNotSaved`. I still need to confirm that `keepBackup` runs before `beforeFirstWrite_` and the writes, so that "nothing was written" is true when the CLI prints it. `BestEffort` stays the default, so the window behaves as before. Parallel CLI runs may save in the same second for the same address, so the backup naming should rely on an exclusive create rather than checking first.

Edge cases: a mismatch on the table or block 0 sets `VerifyResult::Failed` and writes no system code. A mismatch on the system code also fails and skips the restart. An already-moved station reports only Opening, Reading and Done, keeps no backup and writes nothing. Because Writing and Verifying alternate, an observer that counts phases must not assume each comes once. The CLI guard code enters the write phase on Writing and leaves on Done. I should check that entering it twice is harmless.

The test should run three cases against the simulated station: a move with read-back on, a move with it off, and an already-moved station. For each it checks the exact phase sequence, `verifyResult`, whether a backup path exists, the address 0x0123, and the ROM write order 0xC00C, 0xC080, 0xC004, or no writes at all. A second test saves backups from several threads at the same timestamp and expects each to get its own file with its own bytes.